Large policy sets have many history nodes (formerly, since), each with its own constants. Today every valuation that reaches such a node gets a kept history state. That happens even when the node's events never occur in the log. These empty states pile up and crowd out the ones that matter. A node whose deciding part has had no candidate so far should keep no state. A node that cannot hold anywhere in the log should be skipped cheaply.

Right now `Run::history` builds the valuation and probes `p_.kept.history(kind)` with `get`. If it finds nothing it makes a fresh `History`, so every lookup leaves an entry behind. The deciding part is the body for formerly and the anchor for since. If that part has no candidate up to i, the history remembers nothing, yet it still takes a slot. I'll split the lookup: `find` first, and return the entry if one is kept. Otherwise I check `first_from(cands(part, f), 0, i)` and return null when no candidate exists. Only after that do I `get` and create. So `history` and `open_history` take `part` and `i`, and their callers, probably `kept_formerly` and the since paths, must pass the right part and handle null as "no history".

Apart from that, I want a per-node short-circuit that works under any valuation. `guard_of` picks the shortest timepoint list that bounds where a condition can hold. For a predicate, that is its action slot or a literal argument's value list, preferring the value list on a tie. For a conjunction it is the shortest of the conjuncts' lists. `guard` caches an empty such list in `NodeData` per log id. Lists only grow, so the cached list is sought again once it fills, because another list may still be empty. `NodeData` needs `guard` and `guard_log` fields. Tests should pin down three things: no kept entry is created before the first candidate, results stay unchanged once candidates arrive, and the guard refreshes after its list fills.